Settings are slow once the store grows. Every read loads and parses the whole store file. Every write, and every delete of a value that is present, rewrites the whole file. Saving a point costs two full rewrites and an area costs four. At program exit many values are saved one after another, so the cost climbs with the store's size.

Reads should be cheap. A change should cost one write. There should also be a way to gather many changes into a single write.

Some behaviour must not change. A read must still see what another running copy wrote. Concurrent copies must not lose each other's values. A killed write or a full disk must leave the old store intact.

Today `ReadSettingInt` and `ReadSettingStr` each call `Load`, which reads the whole file, splits it into lines, parses each one and rebuilds a vector of `TValue`. `Find` then scans that vector linearly with `CompareIgnoringCase`. `Put` and `DeleteSetting` take the file lock, `Load`, copy the vector with the value replaced or dropped, and `Save` the whole file through `ReplaceFileContent`. Nothing is kept between calls, so the cost of every call scales with the store. `WriteSettingPnt` and `WriteSettingArea` just repeat `Put`, so they pay that cost two or four times.

The cure is to keep the parsed store in the process and read the file again only when it has changed. Comparing modification time alone is too weak, because a rename-replace may land within the same time tick. I'll add a stamp to the platform layer, `StampOf` and `StampOfFd`, that carries exists, device, inode, size, modification time and change time. A file written in place shows another size or time, and a replaced file shows another inode. That last point holds only if the inode number cannot be reused, so after reading I keep the file descriptor open. I also take the stamp from the open descriptor before reading the bytes, so a change made during the read shows up at the next look.

For the in-memory form, a vector of entries keeps store order and the line text exactly as it will be written. A map from the folded name to that name's entry indexes gives the last value in constant time. I fold ASCII letters, and I still need to check that this matches what `CompareIgnoringCase` did. Lines that do not parse stay as entries without a key and are written back verbatim. The header line is dropped when reading, because the write adds it again. A write replaces every entry of a name by one entry in the place of the first. Removed entries are only marked, and the vector is compacted after a write once more than half are dead. A write whose name folds to empty could never be read back, so it is kept like an unparsed line.

Batching comes next. An object with depth counting holds its changes in a list and applies each one to the cache at once, so reads in this process see it immediately. When the last batch ends, the held changes are written under the lock. If the store changed on disk meanwhile, `Refresh` re-reads it and replays the held list, so another copy's writes survive. Opening another key flushes what is held first. Point and area writes then become one batch each. The batch destructor must not throw, so a failure there drops the held changes, just as a failed write would.

Several edge cases need care. If `ReplaceFileContent` fails, the cache no longer matches the disk, so I forget it and force a re-read. A read error leaves the cache not fresh, which means defaults are returned for now and the file is read again on the next access. A missing file is a valid, fresh, empty store. Deleting a missing value skips the write entirely. A mutex now guards the store, because the cache is shared state. The store object is leaked on purpose, since destructors of other static objects may still read or write settings.

The header documentation needs a description of batches and of cross-copy visibility. For tests, the killed-write and full-disk checks should run both for a single write and for a batch that writes, adds and deletes, and afterwards the old values must all be intact. Tests using a forked second copy should pin down three things: a write made by that copy after this one cached the store is seen here, a batch made here keeps the other copy's value, and a file replaced under this process is noticed.